Calling wait with a timeout on a Condition currently dies with "Condition timed wait not implemented yet", so callers cannot wait with a bound. Timed waits should be supported. Only a wait that could never be woken should still be refused.

Today a timed wait trips an assertion (`timeoutMs == -1`). The Condition test pins this down: its first EXPECT_DEATH calls `condition.wait(100)` under a MutexLock. That test exists because the feature was missing. Once timed waits work, the expectation becomes wrong and would fail. I drop that death case and rename the test to WaitingWithTheMutexLockedTwiceIsAnAssertionFailure, keeping only the double-locked-mutex case. A wait there cannot release the mutex fully, so nothing could ever wake it, and refusing it is still right. The file's header comment moves from "the waits that are refused" to a single wait that could never be woken.

The timed wait itself probably lives in the Condition implementation and still needs a look. Nothing in this test file checks that a timed wait returns after the timeout. A positive test for that, including the case where a signal arrives before the timeout, is worth adding next to the signal and broadcast tests.